The server probe file keeps its own private helper that runs a query and hands back the first row as text, and the connection code has a near copy that reads a single count. In the same way, two windows each define their own wait-cursor class. These duplicates can drift apart in how they report errors or free results. The probe should use the one shared first-row query routine that the connection layer offers. How probing behaves, including its error messages, must stay exactly as it is today.

Right now ProbeServer calls a file-local ReadRow three times: once for SHOW server_version, once for the catalogue query schema::kServerTablesPresentSql, and once for the buy and sell counts. ReadRow runs PQexec and turns a failed status or an empty result into ServerError. Otherwise it collects every column of row zero as UTF-8 QStrings and clears the result. The connection source has CountOf, which repeats the same exec, check and clear sequence and only differs in calling atoi on the first cell. So there are two places that handle PGresult lifetime and error mapping, and they have to be kept in step.

I'm moving the row reader into the connection layer and calling it ServerRow. It gets declared in the header next to ServerError and ServerExec, and CountOf becomes a thin wrapper that returns value(0).toInt(). The other direction, keeping ReadRow here and removing CountOf, would leave the libpq handling outside the layer that owns PgConnection. In this file the work is small: delete ReadRow and rename its three call sites. The header that declares ServerRow has to be reachable from this file. It probably already is, since ServerError is used here, but that needs a look. The BusyCursor consolidation into ui/BusyCursor.h belongs to the same cleanup, though it is a separate concern from this file.

Edge cases are unchanged. A query that returns zero rows is still an error. A column that is missing comes back as an empty QString through value(). For CountOf, toInt() replaces atoi, and the two can behave differently on non-numeric text, which catalogue counts shouldn't produce. A test should check that ProbeServer still reports the version, the tables_present flag, and the goods and sales counts. It should also check that a database whose tables are missing still produces the NotADatabase error.